When a sanitizer detects a leak that only shows up once a test module finishes, after its last test method has run, the runner does not yet report it against that last method. It should report the leak there, and a test should cover this case.

The data-driven table in this test class already covers a sanitized module where the fault happens inside a middle method. In that row TestFault gets EXCEPTION and the methods around it get SUCCESS. What is not covered is a leak that surfaces only when the module ends. Leak checkers usually report at process exit, which is after the final method has already returned and been marked, so that leak probably gets lost or lands on the wrong method. I expect the runner to charge end-of-module sanitizer output to the last executed method.

I am adding a row named SanitizedEndLeak that uses the TSanitized tag and an expected value of 0. It reuses the TestBefore, TestFault and TestAfter method names, but here TestFault is expected to pass and TestAfter to be marked EXCEPTION. That pins down that the leak is charged to the last method and not to any earlier one. It also needs a matching "SanitizedEndLeak" test module whose leak appears only after TestAfter. I still need to check where the runner parses sanitizer output at module end and make sure that output reaches the last result.